The setup writes its uninstall list with one path per line. A path that holds a CR or LF is split into two lines, and the second names something that was never installed. This happens with a desktop folder whose name ends in CR in user-dirs.dirs, or with a HOME that holds an LF. The list must never carry such a line, and every other path must keep its place.

InstallListText currently appends every line followed by CR LF, with no check. SplitListLines treats CR LF, a lone LF and a lone CR all as line ends. So a launcher path such as "/home/u/Desk\r/Tarnivo.desktop" comes back as two entries, and the uninstaller would act on a fragment. I will make InstallListText skip any line that contains a CR or LF and keep the rest in order. The header comment needs a note saying so. Escaping the break is another option, but the reader would then need a matching decoder. Dropping the line keeps the format as it is.

Dropping the line alone would leave a launcher on disk that nobody lists. So CreateDesktopShortcut should also refuse to write the launcher when the full launcher path holds a line break, and treat that like a failed write. The uninstaller test that needs a cut line has to build the list text by hand, because InstallListText will no longer produce one. The new unit test should mix several bad lines (an embedded CR, an embedded LF, a trailing CR LF, a lone CR) between good ones. It should then check the exact output text and that splitting it gives back only the marker and the good paths.